When a Jam room plays a track I don't have, the app downloads it and then takes the newest file in the music folder to be that download. If I copy or save another track into the folder while the download runs, the app can add and play the wrong file. It can also record my own file as a Jam temporary and delete it when the Jam ends. The downloaded file should be recognised as the track the room wants: by its video id when there is one, otherwise by its title. Unfinished partial downloads should never count. A file the user puts in the folder must never be touched.

Today the Jam fetch finds its result with `newest_file_in`. It scans the music folder, skips folders, and returns the file with the latest write time, with the first listed file winning a tie. The test for it pins only that ordering and that an empty folder finds nothing. Nothing in it connects the chosen file to the track the room asked for. Anything written to the folder during the fetch wins. That includes a track the user copies in, or an unrelated download. The winner is then added to the list, played at the room's position, and entered in `g_app.jam_temp_files` for deletion when the Jam ends. Picking the wrong file is a visible mistake, and deleting the user's own file is worse.

The fix is to identify the file from what is actually wanted, which is the title and video id in the wanted track. The downloader's file names carry the id in brackets, as in "Duman - Bu Akşam [abcDEF12345].wav". When the room gives an id, I match on that. When it gives only a title, I match the title against the file's base name without regard to case, so "TARKAN - Kuzu Kuzu" finds "Tarkan - Kuzu Kuzu.wav". Another option would be to snapshot the folder before the fetch and take whatever is new afterwards. That still fails the moment the user adds a file mid-fetch, so write time, whether newest or new, stops being the key. I still want to report whether the file was absent before, through a `created` out-parameter. That flag probably decides whether the file counts as a temporary to delete later. A file that was already present must not be scheduled for deletion.

There are several edge cases. A ".part" file bearing the right id is an unfinished download, not a track, so only audio extensions qualify. Titles contain Turkish letters such as ı, ş and ç, so the comparison has to work on wide strings. A file written last with no matching name, like "Sezen Aksu - Gidiyorum.mp3", must never be returned. When nothing matches, the lookup fails, and the existing failure path leaves the title for the "İndir" button.

The tests also have to follow the Jam header, which now holds a real room in `g_jam` and the wanted track in `g_jam_wanted` instead of the old `g_pending_jam` stub. `in_room` therefore sets the state and a room id, adds a member through `jam_member_add`, and fills `g_jam_wanted.track`, `playing` and `position_ms`. `jam_notice_text` now writes into a buffer, so a small `notice()` helper keeps the string comparisons readable. The stub's `asks` counter no longer exists, so that expectation goes. Leaving the room mid-fetch now happens through `jam_close_silently()` rather than by poking the state field.

The unit test should pin four things. Lookup by id returns the bracketed file. Lookup by title alone is case-insensitive and returns the plain file. A wanted id that exists only on a ".part" file fails. `created` is set when no fetch had recorded the folder beforehand.

The integration test should reproduce the actual failure. While the fetch runs, it writes "Sezen Aksu - Gidiyorum.wav" into the music folder, which becomes the newest file. It then checks three things: the room's track is still the one played, the one temp file recorded is that track's path, and the user's copied file still exists afterwards. The other Jam fetch tests need only the renamed state, the buffer-based notice and the silent close. Their expectations about paused rooms, failed fetches and leaving stay the same.